Underlines in the HTML label now stop at the ink of a piece's last glyph, because the canvas no longer underlines the blank after it. The label draws a caption as separate pieces: words, single spaces, and runs split at tag changes. As a result, a link's underline breaks at every space and at every style change inside it. Without that trim, the underline would instead run under the trailing blank and any space before the closing tag.

A link should look like one unbroken line. It should run under its inner spaces and across bold or colour changes, and end exactly at the ink of its last glyph.

Today `DumpText` and `DumpSpace` call `canvas.TextOut` directly at the pen. `DumpSpace` skips a space at the start of a line. With the canvas change, each underlined `TextOut` underlines only `width - TrailingBlank(text)`. For "a <hyper>bc <b>d</b>e </hyper>f" this leaves holes after "bc" and after "d". Going back to a full-width underline is no answer. It would underline the blank after "e" and the space before `</hyper>`, which is exactly the overshoot the canvas change removes. The label has to decide per piece, and it can only know whether the underline continues once the next piece arrives.

So I route both draw calls through one helper that keeps a pending gap: a rect, its colour, and the pen line it sits on. Non-underlined text clears the gap and draws normally. An underlined all-space piece is drawn with the underline style switched off and the style restored afterwards. Its width is added to the pending gap if the gap ends at `penX_` on the same `penY_`; otherwise it starts a new gap at the underline row. Underlined non-space text that is adjacent to the gap first fills the gap with a solid brush in the gap's colour, restoring the brush afterwards. It then draws, and leaves its own trailing blank as the new gap. That way the blank and spaces get underlined only when underlined ink follows them.

A few edge cases matter. Wrapping moves `penY_` (and resets `penX_` to `lineStartX_`), so I also compare the line, not just `Right == penX_`. The gap must be cleared at the start of `ProcessCaption`, because the same code runs for measuring and drawing passes. The gap's colour comes from the text before it, so a colour change inside a link keeps the earlier part's colour under the blank. A piece with no trailing blank, for example one ending in a space, leaves no gap. The line thickness is clamped to at least 1, as in the canvas.

The tests should pin the underline row of that caption in blue. It should run from 'b' to the ink of 'e', with nothing under "a ", the blank after 'e', the closing space, or "f". The test helper that renders expected pictures from pieces needs the same bridging between adjacent underlined pieces. The header should document the rule and the new members.